Copying selected table cells with Ctrl+C gets slower as the table grows, even when only a few cells are selected. Copying two by two cells from a large table should cost about the same as from a small one. The result must not change: the copied RVF (text and binary), the plain text (ANSI and Unicode) and the copied table must match the whole table cut down to the selection. That includes merged cells widening the rectangle, heading rows, nested tables, cell and row formatting and background pictures. A selection the grid no longer fully holds must copy nothing, or only what is left.

As I understand the present copy path, the partial copy behind CopySelectedCells, SavePartialRVF and PartialAsText probably builds the selected table the long way. It copies the whole table through AssignItem, which runs the complete grid through SaveBody and LoadBody, and then deletes the rows and columns outside the selection. The work therefore grows with the size of the table, not the selection. A benchmark of Ctrl+C on two by two cells from tables of different row counts should expose this. I will hold it to the same goal as the other table changes: the larger table may cost at most three times the smaller.

I will not write a second copy routine. I want to reuse the stored form, which AssignItem already calls "one path for every copy". SaveBody gets an overload taking top, left, bottom and right. It writes only the cells in that rectangle, the matching row count and column count in the "C" property, and RowVAlign for just those rows. The argument-free SaveBody becomes the whole-grid case. A new AssignCells does the base-item assignment, loads the partial body against the source's host data, and copies BackgroundImageFileName. AssignItem then calls AssignCells over the full grid and keeps falling back to Rows.Reset(1, 1) on failure. This way every copy, whole or partial, goes through the same save and load code, and the cut-down table cannot drift from what the whole-table copy produces.

The partial body must refuse rectangles it cannot represent. When the rectangle is not the whole grid, it returns empty in several cases: the bounds are negative, reversed, or past the last row or column; a cell starting inside spans out of the rectangle; or the areas of the cells starting inside do not add up to the rectangle's area. That last check catches a merged cell reaching in from above or from the left. The whole-grid case skips the check, so an empty table still saves. The caller still has to grow the selection until merged cells fit. That growth has to repeat, because one merged cell can pull in another.

HeadingRowCount needs care. For the cut-down table it is the old count minus top, clamped between zero and the new row count. I still need to check whether the body carries it or whether the copy path sets it afterwards. The selection can also go stale when rows or columns are deleted without the table being told. If the selection starts outside the grid, nothing is copied: CopySelectedCells returns null, SavePartialRVF returns false and PartialAsText is empty. If it only ends outside, it is clipped to the edge.

The tests compare the fast copy with a reference. The reference is a full AssignItem copy with the outside rows and columns deleted and the heading rows clamped. The cases are one cell, a middle rectangle, a selection dragged up and left, the first and last rows and columns, and the whole table. They also cover a merged cell inside, chained merges growing the rectangle, a merge reaching in from the left, heading rows above and reaching in, a nested table, and cell colours, borders, best sizes, valign, visible borders, row valign and table-level properties. Background pictures on both the table and a cell are included, with a non-ASCII file name.

For each case the tests check row and column counts, CheckInvariants, SaveBody equality, HeadingRowCount, RVF bytes in both text and binary mode, and text in both encodings. They also check that the source keeps its 6 by 5 grid and its selection. Separate tests cover the stale-selection cases and SaveBody and AssignCells on valid and invalid rectangles of a merged 4 by 4 grid. One more confirms that AssignCells over the whole grid matches the table's own body.